The magnifier overlay still draws entirely through GDI+ and paints its whole area on every drag tick. The rest of the selection drawing already writes straight into the overlay's 32-bit buffer and only where a tick repainted. The magnifier should be able to do the same, so drags stay cheap, without changing what appears on screen.

Today OverlayZoomer::Paint takes only the graphics, the screenshot and the cursor. It forwards those, together with the animator's current rectangle offset by the cursor, translucent_ and opacity_, to DrawZoomer. That means the magnifier cannot be told where the buffer's pixels are or which rectangles a tick repainted. DrawZoomer can already take both of these. The selection shape and labels get them as an OutlineRaster::Target pointer and a std::vector<RECT> pointer. So I'll give Paint the same two optional parameters and pass them straight through to DrawZoomer. I add the vector and OutlineRaster includes to the header.

I default both parameters to nullptr so current callers keep the full GDI+ paint. A null pixels pointer keeps GDI+, and a null repainted list means everything. Paint still returns early when there is no animator. Callers that want the fast path have to pass the pixels of the graphics' own DC. A test should compare the direct-to-pixels paint, clipped to the repainted rectangles, against the plain GDI+ paint and expect no differing pixels.